Tests that check the invoice date after a reset or a press of the "today" button compare against the machine's real date, which they compute the same way the program does. That makes them clock-dependent: a run across midnight can flake, and a formatting bug in the date could hide because both sides share it. Tests should run against a fixed, controllable day and compare to literal expected text.

Right now the startup-fault test file has a helper, today(), that formats QDate::currentDate() with "d MMM yyyy", the C locale's short date. resetState() and the "100 MB: loaded" row build their expected I_InvoiceDate from it. The other load test does the same, and the main-window tests do it with "dd.MM.yy" under the comma locale. So the expectations recompute the result in the same way the code under test computes it, and they read the wall clock at a slightly different moment than the program does. A date rollover between the two reads breaks the test. A wrong format string on both sides passes. I can't advance time either, so there is no way to check that "today" actually follows the clock.

I want a test-side MockClock. While it lives, it pins the program's Clock to a given day, 12:00 when only a date is given. Nested instances restore the outer one on destruction, and it can advance and set time. I prefer this to patching QDate or injecting a clock into TForm1 because the RAII scope keeps each test's control local. In this file it becomes a member, m_clock at 14 Mar 2031, so it covers initTestCase and every row, and the expected strings become literal "14 Mar 2031". The program's date reads probably all need to go through Clock; that still needs a look. The test-support suite should pin nesting, advancing across a day and month boundary, and the return to the system clock.